The chart command only prints tab-separated lines: series, label and value. Scripts that want to load chart figures into a spreadsheet or parse them as structured data have to convert the output themselves. I want a --format option on the chart command that accepts tsv (still the default), csv with a heading line, or json, each giving the same figures. Any other value should stop with a clear message and usage status 2, and print nothing on standard output.

Today RunChart opens the data file, builds the chart and hands it to PrintChart. PrintChart walks every series and point and writes a TabLine of series title, label and a plain number from PlainNumber. That is the only output form, and its formatting logic sits inside the CLI command file. Rather than grow a switch in PrintChart, I'll move the rendering into a reports-level helper in ChartFigures, with ChartFiguresFormOf to map a name to a form and ChartFiguresText to render. The command file then parses the option, reports a bad value with its own message, and streams the text. The JSON and CSV writers can then be reused and tested outside the CLI.

The format needs checking before OpenDataFile. That way a typo like --format xml fails fast with status 2 and does not first touch the data file. The message should read "--format" must be tsv, csv or json, not "xml". TChartOptions gets a Format string that defaults to "tsv", so existing scripts see identical output. The option is added on the chart group, like --accounts, which means it can also come before the chart name. The usage text needs --format in the synopsis and a short line explaining the three forms.

The tests should pin down several things. The default output equals --format tsv byte for byte, with the exact spending lines for Food in Feb 2026. The CSV begins with the heading Chart,Series,Label,Value, and each row carries the chart title, series, label and number. It has exactly three newlines, so there is no trailing blank line and no extra rows. The JSON has a series array and points written as label/value objects with numeric values. That check uses the option placed before the chart name. The bad-format case also belongs in the mistakes table. I'll need to include algorithm for std::count.